A region value that is not a valid region string, and that does not name any sequence in the input, is currently reported as an ordinary driver error with exit status 1. It should be reported the way the command-line parser reports a bad option value, naming the option and echoing the value as typed, and it should exit with status 2, just as if the parser had refused it.

Today `RegionText::parse` lets through any text whose failure might still be a sequence name. The refusal only surfaces later, in `resolve`, once the input has been read. There it comes back as a plain `Report` with a "No sequence is named … either" note. `run` then prints "Error: …" and falls through to the driver-error exit. That is wrong for what is really a bad option value. I want `parse` to take the option's display name and keep either the parsed region or a fully worded "invalid value '…' for '…': …" message built from the input as typed, untrimmed. `resolve` then returns that message tagged `Report::Kind::CommandLine` with no sections.

In `run`, after dispatch, I check for that kind. I format it through `app::command_line_error` with the root cause, so it reads like a parser error, and return 2. Other errors keep the existing "Error:" path. The header comment on exit codes also needs updating. Tests should pin down the exact message with leading whitespace kept, the CommandLine kind with empty sections, and that a whole sequence name such as "chr3:0" still wins over the grammar.